The learning screen and the test screen each build their question pages and bottom navigation bar (previous, counter, next) through a helper that lives in the learning screen's source. So the test screen depends on the learning screen for nothing but that bar. The learning screen also imports the top bar from the app layer, though it sits in the course layer. On top of that, which labels follow the user's font size is kept in one long central list in the main window. I want the paging bar to be a shared platform piece, and each screen to declare its own font-following labels. Layering stays clean, and a new screen won't need edits elsewhere.

Right now TOtazkyStranka builds its own QStackedWidget named tbcOtazky. It then calls VytvorSpodniListu, a free function declared in its header. That function makes a crimson TZaoblenyPanel holding a previous button, a centred counter label and a next button, and hands them back through output pointers. TTestStranka includes the learning screen's header only to reach that function. The file also pulls HorniLista from app/gui, which inverts the dependency direction. Font-size tracking comes from the PismoVsech array in the main window's presentation-services file, a hand-maintained list of object names across every screen.

I'll move the stack-plus-bar pair into a platform widget, TPager. It takes the object names for the stack, the previous button, the counter and the next button, and exposes Stranky, Prev, Poradi, Next and Lista. I'm keeping the existing member pointers (tbcOtazky, btnVyukaPrev, lblPoradiOtazky, btnVyukaNext) as aliases into the pager. Callers and findChild lookups by the old object names then keep working. Wrapping the pointers in a new return struct of the old function would not fix the layering, because the code would still sit in the course layer. The class is renamed TVyukaStranka, its header moves to VyukaStranka.h, and HorniLista comes from platform/gui. The page-services member becomes TSluzbyListu from ListOtazky.h. The object name tbiOtazky stays. I still need to check that the HorniLista helpers used here really exist under the platform header.

For fonts, each constructor calls SledujPismo with its own label names. For this screen those are lblOdpovedSpatne, lblOdpovedSpravne, lblSkupinaNadpis and lblUspesnost. The test screen registers lblDobaTestu and lblTestNadpis, and the panels register theirs. Then the central list can shrink and later go away. There is a trap here. If a name drops out of the central list before its owner registers it, that label silently stops scaling. If a name is in both places, it may get scaled twice. Every name has to move exactly once. The call must come after the labels are created, which is why it sits at the end of the constructor.

Beyond this file, every reference to TOtazkyStranka and OtazkyStranka.h needs updating. The test screen drops its include of the learning header and switches to TPager. The main window must stop listing the moved names. A test should check four things on both screens. The pager's stack and buttons keep their old object names. The aliases point at the same objects as the Pager members. The bar sits below the stack in the layout. Changing the font size resizes the labels each screen registers.